The panel carries its own symbol-glyph widget that duplicates the kit's symbol label. The panel widgets, including the app row's pin mark, should use one shared kit widget, so glyph drawing, colour roles and tap handling live in a single place.

In this header, AppRow forward-declares SymbolView, and both the pinMark() accessor and the m_pin member use that type. The row's source builds it with a system name, a glyph size of 7 and &Palette::textTertiary. DeviceCard, PermissionBanner, HiddenDeviceRow and EmptyState do the same. The kit already has SymbolLabel, but it only takes an explicit frame and has no tap support and no opacity. The panel widgets depend on both: DeviceCard's mute glyph calls setTapAction. So I first give SymbolLabel a constructor that sizes the frame to the glyph, a left-button tap that fires only when the release lands inside the widget, and setOpacity. I also rename setSymbol to setSystemName, and the setters skip the redraw when the value does not change.

With that in place, the AppRow header only needs its forward declaration and the pin types changed to SymbolLabel. The source includes ui/kit/SymbolLabel.h instead of SymbolView.h. Every other caller of setSymbol, and any remaining includes of the panel SymbolView, still need a look before that class can be retired. The panel tests now include the kit header. They should check that pinMark() returns a SymbolLabel, that a left click released inside the mute glyph fires the action, and that a release outside it, or any click with no action set, is ignored.